There is no single place today that says which level kinds need the chart's daily bars. The structure, reference, after-hours and event kinds, plus the opening gap, all depend on daily data. I want one shared set of these kinds so callers can check whether any selected kind needs daily bars. The set must be correct no matter which module loads first.

Right now each kind group lives in its own module as a set. STRUCTURE_TYPES sits in this level types file, and REFERENCE_TYPES, AFTER_HOURS and EVENT_TYPES live elsewhere. EVENT_TYPES probably comes from worker/trends/event_levels.h, which I will have to include. A caller that wants to know if a selection needs daily bars would have to merge these sets by hand. If I built the union as another namespace-scope constant, it would depend on static initialisation order across translation units. The other sets might still be empty when it is built. So I'll make it a function, DAILY_TYPES, that returns a reference to a function-local static. The static is built by a lambda on first call: it copies STRUCTURE_TYPES, inserts the other three sets, and adds "opening_gap".

The header gets a declaration and a comment giving the 19-kind count and explaining the on-first-use construction. A test should pin down the exact 19-member set. It should also check that every STRUCTURE_TYPES kind is included and no PREMARKET_TYPES kind is. Finally, it should check with any_enabled that a selection of intraday-only kinds needs no daily bars, and that adding "opening_gap" or "prior_premarket_high" to it does.